In the new-contact wizard, pressing Back on the name keyboard should leave through the root to the home screen. Starting "New Contact" again should then resume exactly where the user left off, with the typed name and the chosen email still filled in, not a blank wizard.

The existing test walks from the contact hub back to the name keyboard and checks that "Ann" is still in nameKeyboard's inputText. It stops there, so nothing pins down what happens when the user presses Back again on the name keyboard. The wanted behaviour is that this Back exits the wizard through its root to the node with ovHomeScreenId. Re-entering through startWizard(u"New Contact") should then land on the same wizard->nameKeyboard instance with its state intact. That state is the typed name and the emailChoice label, which reads "@:a@b".

I extend this test instead of writing a new one, because it already reaches the right state with a name and email filled in. The risk is that leaving via the root tears down the wizard or resets its fields, or that restarting builds fresh steps. Comparing pointer identity on nameKeyboard and checking both text values covers both failures. Whether the wizard code itself needs a change to keep its state across the exit still needs a look.